Some nested objects on report components, such as rarely changed style or setting parts, are now created only when first changed. Today, saving a report to XML creates every one of these parts on every object it visits, because the writer fetches nested objects and references through the accessor meant for changing them. That wastes memory, defeats the point of deferring creation, and can differ in output from an object that was never touched. Writing a report should only read: parts that were never changed should serialize as their defaults and stay uncreated afterwards.

In writeProperties, the Reference, StringList and Object cases all call property->GetObject on the object and, when there is an ancestor, on the ancestor too (for StringList, only when default values are not being serialized). GetObject returns a TPersistent* meant for changing. For a nested part held in a LazyPart, the class declaration's new Object overload wires GetObject to edit(), which makes the part. So serializing a form or report walks the whole tree and creates every deferred part on the object and on its ancestor, even though writing only compares and prints values.

The property info now carries ReadObject next to GetObject, plus ObjectToRead, which uses ReadObject when it is set and otherwise falls back to GetObject. For LazyPart members ReadObject goes through get(), which yields the defaults without creating anything. In every place the writer reads, I switch to ObjectToRead. That covers the reference target and the ancestor target, both string lists, and both nested objects. Ordinary properties keep their current behaviour because ObjectToRead just calls GetObject for them. I prefer this to teaching GetObject to be lazy itself, because copy and load code really do need a changeable object from it.

The nested case has a catch. appendObjectXML takes non-const TPersistent pointers, probably because DefineProperties is shared with readers and takes the object as changeable. I keep that signature and const_cast at the call, with a comment saying writing only reads. The object I pass may be a shared default from get(), so it matters that nothing down that path actually writes. DefineProperties overrides should get a look to confirm they do nothing but write on this path. The TfrxWideStrings check and the prefix building stay as they are.

Other readers need the same switch: name-path resolution, property chains, and the source side of copyPublishedProperties. The copy also has to skip an Object property when the source and target read the same object, so that a part neither side has made stays unmade. A test should save an object whose deferred parts were never touched and check two things: the XML equals that of an eagerly built default, and the parts are still unmade afterwards. The same should hold on the ancestor side when writing an inherited object, and a changed part must still serialize its changes.